The FADS tests still include the old per-area fixture header and fill their UTF-16 record fields through the generic `Put` helper. The shared test support is being reorganised across the access, definitions and FADS suites, and the CLI tests follow the same pattern. This file has to build against the new layout. The helper name should also say it writes a wide string, since these records mix UTF-16 fields with narrow ones such as `UpdateTimestamp`, which the tests fill with `strcpy`. What each FADS test checks must stay the same.

Today this FADS test file includes "tests/fads/fads_fixture.h" and calls `Put` wherever it writes a UTF-16 string into a fixed field of `SEC_FADSData`. That happens in a handful of places. The tests rewrite `Description` before `UpdateFADS`, including in the stale-handle cases that expect `DSS_STALE`. They also overwrite `UpdatedBy` and then `Description` on a current handle. The local `Record` helper fills `Prefix` and `Name` that way too.

The need comes from the shared test support being split along different lines. The access tests move from "acl_fixture.h" to "acl_steps.h", and the definitions tests move from "fixture.h" to "definition_steps.h". The FADS suite follows by including "tests/fads/fads_steps.h". Alongside that, the string-copy helper becomes `PutWide`. A bare `Put` gives no hint of which field width it handles, and these records plainly mix the two: the trace tests next to it write `UpdateTimestamp` with `std::strcpy` but fill `Name` and `UpdatedBy` through the helper. Naming the wide copy explicitly makes each call site show that the target is a UTF-16 field.

I could leave a `Put` alias in the new header so that this file only needs its include changed. I would rather not, because then both names exist and the ambiguity stays. Since every suite that uses the helper is being edited in the same pass, a straight rename at each call site is cleaner.

The edge cases are mostly about keeping behaviour identical. `PutWide` has to do exactly what `Put` did for these arrays: copy the `u16string_view` and terminate it within the field. The tests rely on that. The refusal tests, for example, write a 65-character name that fits the record but not a directory record's 64-character name field. Some assertions also compare `std::u16string(field)` against the written value. I still need to check in the new header that the copy and termination rules carried over unchanged, and that `OpenStoredFADS`, `StoreNewFADS`, `FADSRecord` and `ExpectReport` are all still reachable through "fads_steps.h". `Record` keeps its `length` default of `sizeof(SEC_FADSData)`, so the length-check tests are unaffected.

Nothing new needs testing here. The existing FADS tests are the check, and they should pass exactly as before. Storing an opened FADS still rewrites it. A stale reading is still refused with `DSS_STALE` and reported from "SecIntUpdDSSObject". A handle still stores over what it read even after `UpdatedBy` is changed. If any of those expectations moves, the helper's behaviour changed during the rename and that needs fixing before anything else.